Today a track's waveform overview and beat envelopes can only be computed in one call, after the whole signal is in memory. Loading would be faster and lighter if that analysis could run on each chunk as it is decoded. The chunked result must match the one-shot analysis exactly, wherever the chunk boundaries fall, so overviews and later beat detection do not change.

Right now overview_and_envelopes walks the whole mono span in one loop. It tracks block_start and hop_start, cuts at the nearer of the next waveform block edge and the next beat hop edge, and pushes a point or an envelope value each time it reaches one. That loop only works when the full buffer is available, so the decoder cannot feed it. I'll move the loop's state into an object, OverviewPass. It holds the lowpass coefficients, the running block and hop sums, and how far into the current block and hop it is. add() takes any slice, and finish() flushes a partial block and a partial hop. overview_and_envelopes then just builds a pass, adds the whole span once and finishes, so there is a single code path and the one-shot result stays defined by it. The constructor takes an expected sample count only to reserve the output vectors. A caller that doesn't know the length can pass 0.

The risk is a slice ending mid-block or mid-hop, or exactly on an edge. A test in this file should run the pass with several piece sizes at 44100 and 48000: 1, 100, 256, 279, 16384 and the whole length. It should check that the waveform and both envelopes compare equal, exactly, to waveform() and beat_envelopes(). Exact equality holds only if the summing order is the same however the signal is cut. The test needs std::min and std::span.